Undo and redo currently throw away every object on the page and rebuild it from the recorded step, even when most objects only moved. One consequence is that every pointer to a page object becomes stale. Another is that the whole canvas is redrawn. A third is that steps where everything moved store a full copy of each object. The wanted behaviour is this: undoing or redoing keeps the page's own objects and arrows when they differ from the step only by a move, and puts them back in place. Only objects that really changed are replaced. Only the area that actually looks different is redrawn. Steps that only move objects cost little more than one.

Today a Snapshot holds shared_ptr copies of free shapes and clusters, exposed as plain-pointer vectors through Shapes() and Clusters(). Arrows are held as ArrowRecord copies with tail and head indices into the flat numbering. Sharing between neighbouring steps happens only when an object is exactly equal to the earlier copy. RestoreInto destroys everything on the page and moves in fresh copies, so the canvas drops all its pointers and calls Refresh() for the whole page. A step that moves every object therefore shares nothing and copies the whole page. A restore that only undoes a drag still recreates and repaints everything.

My fix is to make each record a copy plus an offset. A copy never changes once recorded, so an object that only moved can share the earlier step's copy and carry a different offset. Each record also remembers its source page object by address. Restoring can then keep a page object that is still present and equal to the record up to a move: it moves it back, keeping its measured texts. Fresh copies go in for the rest, and page objects that no record keeps get destroyed. The risk is dangling addresses. So I only ever compare a source address against the objects currently in the page, never dereference it blindly, and always compare a kept object with the record before trusting it.

An alternative is to patch objects in place field by field. That would require knowing every mutable field of every shape kind. "Equal but for a move" reuses the existing comparison plus Move, which already exists for every kind (Hex, Circle, Title, Line, clusters with members). Arrows need care. A kept arrow must end up hooked to the restored ends, which may be kept objects or fresh copies. So ArrowRecord gains keptTail and keptHead as scratch state during restore, and the records become one template Record<Object> with an ArrowRecord deriving from it.

Comparing is not free. UndoHistory::Step records the current page against from.back() and immediately restores that same step. The recording pass already worked out which page object pairs with which record and by what offset. I'll let the Snapshot constructor return those pairings and let RestoreInto accept them, so the work isn't done twice. This is valid only because the page is unchanged between the two calls. RestoreInto now answers a PageChange: either "anywhere", when too much changed to be worth listing, or a model-area rect. The canvas then refreshes just that area. Undo and Redo collapse into StepThroughHistory. UndoHistory gains a beforeChange callback so DropModelPointers runs only when a step will actually be applied, not when nothing is undoable.

Callers that read Shapes() directly, like the alignment dispatch test, lose access, because the stored copies no longer stand at their recorded place. I'll offer ShapeCount, ClusterCount, ArrowCount and CopyOfShape(i), which returns a caller-owned copy moved to where it was recorded. The header needs wx/gdicmn.h for wxPoint and wxRect. The history comment should say Undo "may" destroy objects, and callers must still drop pointers first.

Tests should pin down several things. When every kind of object moves and one object's text changes, Undo restores the exact description and line ends. The unchanged shapes, the cluster, its member and the arrows keep their addresses, and only the changed shape is new, with its arrows rejoined. Redo does the mirror image, and a second Undo still matches. Undoing a deletion in the middle of a long list should keep every other object wherever it sits. Restored objects must never come back selected.